The fast float parser's per-character digit loop is being reworked for speed. The grammar tests should first cover the edge cases a reworked loop could break: a second decimal point, a lone sign, 16 significant digits, and integers long enough to overflow a 64-bit mantissa. Each must be refused or given its exact value.

Today ParseFloatFast walks every character with one branch per case. A digit goes into m, the first '.' sets frac, and anything else returns nullopt. It refuses when it has seen no digits or more than 15. I am splitting that into two tight runs of digits around an optional '.', then requiring that i reaches n. The risk is in what the old branching gave for free. A second '.' was refused by the frac < 0 test, and now it has to be caught by the end-of-input check. A lone "-" must still count zero digits. A run of more than 19 digits wraps m, so the digit count must still go past 15 and push the parse off the fast path. I cap each run's count at 16, which keeps the sum bounded and still over the limit.

The tests should pin exactly these cases. "1.2.3" and "-" must give no value. "  123456789012345.6", with leading spaces and 16 digits, must be refused by the fast path and still come back exact. "12345678901234567890123" must equal its double literal, not a wrapped mantissa.